The helpers that inspect a running process and its TCP sockets are scattered and duplicated. Deciding whether any thread of a process is runnable lives apart from the other process-state helpers and reads its /proc stat files by hand. The two socket probes each parse /proc/net/tcp separately. I want these probes together in one place, built on one way of reading thread state and one way of reading the socket table. Every socket's ports and both queues should be available from that one reading. What callers see must not change, including when the process has already gone.

This file already reads a process's state through `stateOf`, which `ended` uses. It also has two socket probes. `receiveQueue` scans /proc/net/tcp for a socket in a given state on a local port and returns the number after the colon in the queue column. `bytesInFlight` scans the same file again, with its own copy of the line reading. It adds up the send and receive queues of every established socket whose local or remote port matches. Meanwhile `anyThreadRunnable` sits beside `cpuSeconds` in another file. It walks /proc/<pid>/task with opendir and readdir, skips names that do not start with a digit, and looks for ") R" after the last closing parenthesis of each stat line. That is a second parser for the same state field that `stateOf` already pulls out.

For the sockets, I plan to parse /proc/net/tcp in one routine. It returns every row as a small record: the state as text, and the local and remote port, the send queue and the receive queue, each decoded from hex. `receiveQueue` and `bytesInFlight` become simple filters over that list. I prefer this to keeping a predicate-taking scanner, because the records can be reused for other questions about the socket table and there is only one place where the column layout is interpreted. Behaviour should stay as it is. `receiveQueue` still returns -1 when nothing matches and casts to int. `bytesInFlight` still counts only state "01" and matches either port. Only the IPv4 table is read, as before.

For the runnable check, I move `anyThreadRunnable` here and build it on `stateOf(pid + "/task/" + tid).first == 'R'`. I use std::filesystem::directory_iterator with a std::error_code, so a process that has exited, or a task directory that cannot be opened, simply yields no entries and the answer is false, with nothing thrown. The iterator never produces "." or "..", so the old digit filter is no longer needed. A thread that vanishes between the listing and the read probably gets a zero state from `stateOf` and counts as not runnable, which is the right answer. I should confirm that `stateOf` behaves that way on a missing file.

Other things have to change with it. This file probably needs <filesystem>, <vector> and <system_error> included. The other file loses the function, so whatever calls `anyThreadRunnable` there must include this header instead. Its dirent include may then be unused. Both of these still need a look.

A test should pin down several things. A listening socket with pending unaccepted connections reports their count, and an absent port gives -1. Unread bytes on an established connection show up in `receiveQueue` and in `bytesInFlight` from either end's port. `anyThreadRunnable` is true for a child spinning on the CPU and false for one blocked in sleep. It is also false, without an exception, for a pid that has been reaped.